The folders searched for keypad libraries are decided inside the loading code and nothing else can see them. There is no way to learn which folders are tried, or in what order, so the search cannot be reported or checked from elsewhere. The list should be available outside the loader.

Today loadKeypads computes programFolder, builds folder/../lib/orvana, and tries it first if it is a directory. If that yields no libraries, it falls back to the program's own folder. This works, but the order is hard-wired in one private function. Any other part of the shell that wants to say where keypads were looked for would have to repeat that logic. I'll pull the list into keypadFolders(), declare it in the header, and make loadKeypads walk it. For each folder, it skips one that is not a directory, stops at the first that loads any libraries, and returns 0 otherwise.

Exposing the list instead of copying the paths elsewhere keeps one source of the order. I normalise the installed path lexically so it prints cleanly. One edge case: an empty programFolder gives an empty list, so the loader still returns 0. The program folder now also gets the is_directory check, which should be harmless. A test could pin down that the list has two entries in order, installed first.